The routing test checks that libpq.dll loads only by its plain name. On a 64-bit program it can therefore pick up whichever copy the search finds first, or fail, even when the correct copy sits in the native folder. The check should prefer the native folder's libpq.dll of the right machine type, so routing uses the same client library the launcher ships.

In runRoute, the database client check runs before any routing: if databaseClientLoads(&problem) fails, its message becomes the output. The Windows implementation calls LoadLibraryA("libpq.dll"), so it depends on the DLL search order. A 64-bit program whose 64-bit libpq sits in the native folder's "x64" subfolder would miss that copy. It might also load a wrong-architecture one from PATH. The declaration now takes the native directory. The first attempt is the native folder's copy of our machine type, in the x64 subfolder for a 64-bit program. The by-name search stays as the fallback. So this call site has to pass getNativeDirectory() and include config_launcher.h. checkDatabase changes the same way. The Linux stub ignores the argument.

A null native directory must still fall through to the name search. The loaded module stays resident, so the later libpq calls resolve to it. A test should pin down the following. With a correct-machine libpq in the native (or x64) folder, the route check proceeds. With a mismatched one there, it falls back to the search. The failure message is unchanged.